When a member deletes a match and the delete request to the match service fails, because the network is down or the service answers with an error, the match is gone only on the device. The service still lists it. The next poll then brings it back, possibly announced as a new match, and the deletion is never retried. A deletion the service has not confirmed should survive failures and app restarts and be sent again until it goes through. Until then, the match must stay out of the member's list and not be announced as new.

Today doDeleteMatch removes the match from s.myMatches and saves the matches array at once. It then sends Endpoint::DeleteMatch with the member's id and the partner's id. Both the success and the error callback only log and rebuild the grid. Nothing records that the deletion is still outstanding. If the request fails, the service keeps the match. getMyMatchesSuccess decodes the poll's answer and passes it to markNewMessages and collectNewMatches, so the deleted match comes straight back, probably with a banner as a new match. The comment about storing at once only guards against a restart. It does not help when the service never learned of the deletion.

The cause is that the deletion is fire-and-forget. I want each deletion to be kept as a pending record of from-id and to-id until the service confirms it. Likes and dislikes already work this way: there is an unsentVerdicts key in the preference keys. So I store the pending deletions the same way, as a compact JSON array under a new unsentMatchDeletions key, written through persistence().setText. At construction I load them back from preferences.textValue, skipping empty ids and duplicates. Keeping the member's id in each record matters because the member may change. sendUnsentDeletions only resends records whose fromID is the current user.

I retry at two points. One is the start of every poll in getMyMatches, after the check that returns early and just before the GetMyMatches request. The other is when the platform's reachability signal reports that the network is back. A separate retry timer would duplicate what the poll cycle already gives me. To avoid firing the same deletion twice while one is in the air, I keep a second list of deletions in flight. Each send adds to it and both callbacks remove from it, and the resend loop skips anything in that list. The loop iterates over a copy, because a callback could change the list.

Deciding when a deletion counts as done needs care. A 2xx answer clears it. A 404 also means there is no match between the two any more, so it clears too. Any other status keeps the record, and so does a transport error. Only the member's own deletion, marked by the live flag, should rebuild the grid. Background resends must not call populateMatches and disturb the screen. While a deletion is pending, dropDeletedMatches filters the poll's answer before markNewMessages and collectNewMatches see it. That keeps the match from being announced as new or merged back into myMatches. Without this, the retry would only fix things one poll late, and the match would flicker back in between.

The header needs the UnsentDeletion struct with a defaulted operator==, since contains and removeOne depend on it. It also needs the two member lists and a read-only unsentDeletions() accessor so tests can check the pending set. The new key goes into PreferenceKeys.

The existing MatchDelete test already fails the first DeleteMatch. I extend it as follows. Assert that one deletion is pending, then advance to the next poll and expect a DeleteMatch request to be pending again. Answer the poll with a list that still contains the deleted match, and check that no banner runs and that myMatches lacks it. Then answer the delete with success, and expect the pending list to be empty and the stored preference to read "[]".